The record list and the search window in the record editor are thrown away when they close and built again on every F2 or F3. Building them again takes longer than filling them, so every return to browsing is slow. The two windows should be kept when closed and opened again at once. Each reopening must still look new: the list shows the records as they are now, and the search comes back with no text and no results. Closed windows hold no records, and both go away with their editor.

Today WindowRegistry::obtain hands out the open window of a type and makes one when there is none. A closed window is deleted, so the next obtain always calls the maker again. closeGroup closes every window of a group and erases its entry, and holds reports whether a window is open in a group. I want a window that is only hidden on close, while the registry goes on tracking it. A lifetime argument on obtain, defaulting to deleted-on-close, keeps the other callers as they are. Caching the windows in RecordWindowOpener alone would skip the registry's find and holds checks, so the registry itself has to know.

The registry needs care at the edges. A kept window that is already hidden must not count as open: closeGroup skips it and still returns true, find returns nothing, and holds returns false. When closeGroup does close a kept window, its entry has to stay so the next obtain returns that same window. If someone deletes the kept window, the QPointer goes null and obtain must make a fresh one. The opener keeps QPointers to both windows and deletes them in its destructor, because they are wired to its editor.

The registry test should pin down these steps. After closeGroup and the deferred deletes, the window still exists and is hidden. find returns null, holds is false, and a second closeGroup succeeds. obtain hands back the same window without calling the maker, and after a delete it calls the maker once more. The editor-level test should check that each reopening looks new and that resetting the editor removes both windows.